The crash tests for saving the INI file kill a save at various points and then check that the next run finds either the old contents or the new ones. They never check what a load sees while another process is still in the middle of saving. In that window a load, possibly run by a different user, might restore the leftover copy or read a half-written mix. I want the crash test to also confirm that a load made while another save holds the lock returns exactly the old or the new text and does not modify the file.

Today the test MorteNoLugar.DeixaOConteudoAntigoOuONovo kills the saving process at each spot. It checks that Expostos() returns an empty list, then calls Iniciar() and compares the file against antes and depois. Recovery only gets checked once nobody holds the lock. What is missing is a load that runs while another process still holds the lock and a leftover copy may be sitting there. That load must not try to put the copy back, because that is the lock holder's job. It still has to give back a coherent text.

I'll add a helper to the fixture, VistaDuranteOutraGravacao. It takes the save lock file with flock LOCK_EX, but only if the lock file opens, since it may not exist at every kill point. It also takes an OFD read lock on the INI file itself, using F_OFD_SETLK with F_RDLCK, so that any write by the loader would conflict instead of going through silently. Then it snapshots the file and runs LerArquivoIni(plataforma::CaminhoArquivoIni()) as usuarios.outro, with XDG_RUNTIME_DIR pointed at the private runtime directory. That covers the cross-user case. I return a small code from inside ComoUsuario rather than the text itself, because the callback's result has to cross the user switch. This needs includes for config/arquivo_ini.h and platform/seams.h.

The test then asserts two things: the loaded text is either the old contents or the new ones, and the file on disk is unchanged afterwards. I call the helper after the Expostos() check and before Iniciar(). At that point any leftover copy from the killed save is still present, which is exactly the state to exercise. After both locks are released, Iniciar() can do the normal recovery.